Damaged pages can store extreme font sizes and geometry, and the memo drawing code then overflows integers instead of staying in range. A font size at the very bottom of the int range should give the largest positive height, at the design size and at every screen or printer scale. A memo frame placed at the very end of the coordinate range should draw, with its clip starting there.

At present designFontHeight returns the negation of roundClamped(pointSize * 96.0 / 72.0). For the most negative point size the rounded value is clamped to the int minimum, and negating that overflows. I widen it to a 64-bit value before negating and clamp the result back with clampToInt. The other end stays symmetric: the int maximum gives minus the int maximum. scaledFontHeight probably has the same negation on its own path. I still need to check it at scale one, at a non-unit screen scale and at a printer scale, because the tests expect all three to saturate to the int maximum with a 600 dpi resolution.

The second edge is a ScaledBox whose left and frame sit at the int maximum. Its clip must start there and not wrap. Part of the risk is toQRect and fromQRect, which build rectangles from width and height. I change both to work through the corners with clampToInt. The clip arithmetic inside DrawLines itself still needs a look. The tests should pin down the exact saturated heights for the extreme sizes and check that such a frame produces draw calls whose first clip.left equals the int maximum. The existing expectation that turned lines stay at the end of the range must still hold.